The general string-utilities header has become a catch-all. Besides plain text helpers such as trimming, splitting and number parsing, it declares a family of UTF-8 functions and a base64 encoder and decoder. Code that only needs character counting or UTF-8 validation has to pull in all the unrelated string helpers. The reverse is also true. The UTF-8 handling should live in its own header, and base64 should move out as well. The string header should then hold only general text helpers, with no change in behaviour for any caller.

The string header currently declares Utf8Length, IsValidUtf8, Utf8IncompleteTailLength, AppendUtf8, and the Utf8ToUtf32 and Utf32ToUtf8 conversions. Alongside them are EncodeBase64 and the strict DecodeBase64, mixed in with ReplaceAll, SplitLines, TryStrToInt64, ParseNumberAfterPrefix and DequotedValue. These are two separate concerns. Character encoding has its own rules about overlong forms, surrogates, U+10FFFF and incomplete trailing sequences, and those rules do not belong next to INI value dequoting.

I am moving all six UTF-8 declarations, unchanged in signature and comment, into a new self-contained header. It includes cstddef, cstdint and string, so size_t, uint32_t and std::u32string resolve without relying on what the includer happened to include first. Base64 also leaves the string header. I keep the remaining declarations exactly as they are, so callers of the general helpers see nothing new. I am not renaming or changing anything while moving it. Keeping the signatures identical lets the definitions move mechanically and makes any breakage a missing include, not a behaviour change. The definitions probably need to follow into matching source files.

Every file that calls a UTF-8 or base64 function through the string header now needs the new include. The build will find these, but I still need to look for indirect includes that happened to work before. It is also worth checking whether the string header still needs <cstdint> once uint32_t is gone from it. Tests should show that the existing UTF-8 and base64 tests pass with only their includes updated. In particular, they should cover Utf8IncompleteTailLength returning 0 to 3 and DecodeBase64 rejecting lengths that are not a multiple of 4. A translation unit that includes only the new header should also compile.